Each call in the API tables is only a name and a function, so nothing records which argument members a call reads or what type each member should have. Every handler checks its arguments in its own way. Some look a member up and validate it by hand. Others read an optional text and fall back to an empty string. Because of this, a call can quietly accept a wrongly typed argument, and the page's argument types have to be written by hand, where they can drift from the engine.

Each call should state its arguments, including name, kind and whether the member is optional, right beside its entry. That declaration should be checked, and it should be the single source for the page's types.

At present a Call holds only a name and a run pointer. findCall searches ten tables by listing them inline in an initializer list. The handlers read arguments through a mix of helpers. rewind calls requireNonNegative on member(args, "n"). canonical fetches the raw member and calls badArgs itself. mulDiv hands three raw member pointers straight to mulDivRound. currencyOf and trial read textMember(...).value_or(""). Other areas have the same patterns, such as hand-written null checks before requireInteger for minCount and openCostRateBp. Because the API has no description of its own shape anywhere, nothing can enforce that shape or generate the page's types from it.

My plan is to give Call a third field, a short declaration string like "code:text total:integer customer?:text", and to fill it in for every entry. I use a string rather than a constexpr array of structs per call because it sits on one line next to the name, is easy to read and review, and is simple to export for the type generator. The cost is that a string can be malformed, so I add a parseArgDecls that turns it into ArgDecl records or a fault message. A test can then walk every table and insist that every declaration parses. To let tools and tests walk the tables without copying the list, I add callTables() returning a static array of spans and have findCall iterate over it. That also keeps the search order in one place.

The parser needs to be strict about edge cases. An empty string means no arguments. Items are separated by single spaces, and a trailing space is reported. I am not sure splitting on the space catches two spaces in a row, since that yields an empty item that fails as "has no kind". That fault is fine, but a test should confirm it. A trailing "?" after the name marks the item optional and is stripped. The remaining name must be non-empty and contain only letters, digits or underscore. The kind must be one of text, integer, object, list, flag or any. Duplicate names are a fault. On any failure the collected args are cleared so nobody can use a half-parsed list. kindName maps each kind back to its word for messages and generation.

On the handler side I move the readers toward helpers that report on a declared shape. These are nonNegativeArg, valueArg, textOrEmpty, textIfGiven, integerIfGiven, and argMember with an ArgKind for mulDiv's three operands. These live in args.h and still need writing or checking there. The intent is that each reader can be held to the declaration, so that over time a handler reading an undeclared member, or reading one with the wrong kind, gets caught. I need to check that the new helpers keep the current error codes and messages, especially the null handling that integerIfGiven replaces and the "supplierId must be a text" case that textIfGiven absorbs.

Every other table also needs its declarations filled in: books, catalogue, sales, purchasing, staff, customer, statements, money and review. This is the tedious part. I need to match each string against what the handler actually reads, for example trialRun reads steps, day, nowMs, currency and actor, and the last two are optional.

Tests should cover several things. Every call in callTables() must have a declaration that parses cleanly. The parser must report each fault case: a trailing space, a missing colon, a bad name, an unknown kind, and a duplicate. Round-tripping kindName must work for all kinds. findCall must still find calls in every table. Ideally there is also a check that a handler's reads stay within its declared members.